Fixation data on an examination record (the fixation side and its clock position) has no test confirming that it survives a save and a reload through the database layer. A regression there would quietly change where the patient was told to look, which corrupts the clinical record. We want coverage showing that FixSide and FixPos come back exactly as stored. That includes an empty side, where the value must not be filled in or defaulted, and both temporal and nasal sides at different clock hours.

The test class already has a round-trip test for examinations. It saves a patient, a doctor and an exam with frames through TBDCornyx, reloads the exam with TDExamination::LoadExamination, and compares paths, diagnosis and observation. It does not touch the fixation fields, so whatever the save and load code does with FixSide and FixPos goes unchecked. This matters most for an empty FixSide, which the loader could plausibly turn into a default letter, or which could lose its paired position.

Rather than widen the single round-trip test, I'd add a data-driven test. Fixation is a small, enumerable space: an empty side at centre (0) and at 12, then "T" at 4 and "N" at 10. A QTest _data table keeps each case named and makes a failure point to the exact combination. Every row has to build its own patient and doctor, so I keep a static prontuario counter starting at 4400 and pre-increment it. That gives each row a distinct record number, and it also seeds the doctor's distinct third argument, so rows don't collide with each other or with other tests' fixtures. FixPos is a std::uint16_t, so I carry the position as int in the table, cast it when saving, and cast back to int when comparing, which keeps QCOMPARE's types matching.

The test must pin down two things: the side string comes back identical, with empty staying empty, and the numeric position comes back unchanged, including 0 and 12. If the loader or saver currently maps these fields wrongly, that code needs a look, but the test is the deliverable here.